The failure-path tests for the computed flow and volume functions repeat themselves. Running out of memory while making the settings record is covered by two nearly identical tests, one per function. The check that a settings record cut short is never applied is written out twice, field by field, with expected defaults hard-coded. Other tests spell out attaching and configuring the flow channel by hand. The suite should cover the same behaviour for both functions, including flow retrying and volume staying failed, in a form that is shorter, symmetrical and easier to extend.

Right now FlowSettingsAllocationFailureLeavesStateFiveAndNoData and VolumeSettingsAllocationFailureIsFinal run the same loop. Each raises the allocation failure point with toolbox::FailAllocationAfter(n), submits command 8193 and stops once the out-of-memory alert appears. They differ in only a few ways. Volume needs a configured flow channel as its source. After one more command, flow recovers to state 2 while volume stays at 5. The flow test checks the record inside the loop and volume checks it afterwards. Both also bail out when AllocationsCounted() shows the injected failure was never reached.

I want to fold these into one test driven by a small table. Each case carries the function getter, the channel, the source channel, the state expected after a retry, and the alert text. The volume case first configures flow and then attaches volume. Each case makes its own recording. After the alert fires, both cases must show state kStateOutOfMemory, a null settings pointer and no displayed data. A second 8193 then has to give kStateHasSettings with data for flow, and still kStateOutOfMemory with no data for volume.

I read both records through flow::LocalDataType. The new comment says both keep state and settings in the same place, but I should confirm the layouts match before relying on that. I also drop the early exit on AllocationsCounted(). The loop is bounded at n < 20 anyway, and ASSERT_TRUE(failedOnce) reports the case if no failure ever lands. For flow, the retry check becomes HasDisplayedData rather than the exact count of 20 samples. That is a little weaker, but the count is the flow tests' business. The source is cast to std::int16_t for SubmitShort.

The cut-short test currently hard-codes the old values it expects to survive: 0.0 for zeroOffset and 1.09 for correctionFactor. It also tries different short lengths for each function: only sizeof − 1 for flow, but both 100 and sizeof − 1 for volume. I want one generic lambda that takes the channel, an empty settings struct, a field offset from offsetof, and a new value. It reads the current settings and remembers the field's value as "before". It submits the modified bytes at half size and at one byte short, and each time expects the field to be unchanged. Then it submits the whole record, expects the new value, and returns the settings so the flow case can still check that offset was derived again as 3.5.

The records are packed, so the lambda reads and writes the double through memcpy at the byte offset rather than through a member reference. Inside a lambda that returns a value, gtest's ASSERT macros will not compile, so those checks become EXPECT_TRUE. offsetof also needs <cstddef>.

LiveChannelsBeyondTheRingsAreIgnored attaches flow and submits 8193 by hand, which is what the AttachFlow() helper already does, so I use the helper there. The flow-function tests elsewhere use it the same way.

What the merged tests must still pin down is this. A failed settings allocation shows the right message, leaves state out-of-memory, no settings and no data, and differs only in whether the next command retries. A settings record is applied only when it is whole, whatever the short length, and applying a whole flow record recomputes its coefficients.